When a damaged document is loaded and a copy is kept aside, the code checks whether something already at the copy's name holds the same damage by opening it and reading it. If a FIFO or a device sits at that name, it gets opened, and the load can hang or touch something it never should. Only a regular file at that name should ever be read for the comparison. Anything else should be left alone, unopened, and the damaged file should still be refused and kept aside.

In KeepAside, once lstat shows something already at the candidate copy name, the code decides whether it is the same damage kept earlier. For a plain document (no link target) it calls damaged_document::SameBytes on the copy path without looking at st.st_mode. For symlinks it already checks S_ISLNK before anything else. Because of this gap, a FIFO at "node.damaged" gets opened by SameBytes. Opening a FIFO for reading can block until a writer shows up, and for a device the open itself can have effects. The fix is to make the regular-file branch require S_ISREG(st.st_mode) before SameBytes, the same way the link branch requires S_ISLNK. I don't want SameBytes itself to open and then fstat, because opening is exactly the problem. A non-regular entry then counts as "another one", which is never replaced, so the loop probably moves on to the next name.

The test puts a FIFO at the copy's name and watches it with inotify for IN_OPEN, with IN_DONT_FOLLOW. It loads the damaged document for each type and checks that Load returns 0 and the state is unchanged. It also checks that no open was seen, that the FIFO is still a FIFO, that the damaged bytes land at the copy name plus "-2", and that the original file is untouched. I assume "-2" is the naming for the next free copy, which still needs a check against KeepAside.